Saving a control file as text writes floats with a fixed six decimals, so most values come back as a slightly different double and very small ones may collapse entirely. Floats should survive a text save and reload exactly, and files written the old way must still read.

Today FloatText writes nine significant digits with six after the point, so 3.5 becomes "3.500000". That loses bits for most doubles, and a value below the sixth decimal probably comes out as zero. I want the shortest text that reads back as the same double. to_chars already gives that and is locale-proof. The catch is that its shortest form can look like an integer: 3 would be "3" and read back as an integer key. So I add ".0" when there is neither a point nor an exponent, and write the exponent as "1E+22". Negative zero probably has to keep its sign as "-0.0". The parser stays as it is, so old "3.500000" text still reads.

To check this, the fuzz round trip needs ParseFloatText. I move it out of the source's internal helpers, declare it next to FloatText, and document both. For every finite TFloatValue in a loaded tree, the check should require that FloatText's output passes IsFloatText, fails IsIntegerText, and parses back to a bit-identical double, compared with memcmp so the sign of zero counts. Infinities and NaNs have no text form and are skipped.